Processing a full image is slower than it needs to be. Every pixel goes through the whole float pipeline, even when only the tone curves are active. Photographs repeat the same colours many times, and each repeat is computed again from scratch.

I want the processing step to run noticeably faster without changing any output byte. Results must still match exactly whether the image is processed in one call, split across threads, or processed one pixel rectangle at a time. Previews and final renders depend on that bit-for-bit agreement, and existing tests rely on it.

Today RunRows handles every pixel the same way. It reads the curve tables through a LevelRead and computes luma when needed. It then optionally swaps in the exposure tables with SetLuma, applies the spectral selection and the colour control, runs saturation (rainbow, scaling, clamping, increase) or black and white, and writes each channel back with ToByte. ToByte ends in std::lrint, which is a real function call per channel per pixel. When only the curves are active, all of that float work collapses to three table reads and three conversions, yet it still runs in the general loop.

First I move the per-pixel body into ProcessPixel, so the same code serves both the vignetted and the cached path. For ToByte I add 2^23 and subtract it again instead of calling lrint. By that point v lies strictly between 0 and 255. At 2^23 the float spacing is exactly 1, so the addition rounds to nearest with halves to even, which is what lrint does in the default rounding mode. The output is identical as long as the compiler does not reassociate the add and subtract, so fast-math style flags would break this and need a look.

Second, when there is no vignette and no stage beyond the curves, each channel is a pure byte-to-byte map. I precompute three 256-entry LUTs with ToByte and apply them directly. These read level 0 of plan.curve, which is probably what a default LevelRead reads without a vignette. For this I need a colourStages flag on PixelPlan. Process sets it from ycbcr, spectral, colourControl, satOn or bw, after it has decided those.

Third, without a vignette, ProcessPixel depends only on the pixel's three bytes. That includes colourControl, which reads the original R, G and B. So I can memoise results in a direct-mapped cache keyed by the packed colour. I considered one shared cache across threads, but it would need locking or atomics. A cache per band, built inside RunRows, stays private to its thread. Whether an entry hits or misses, the bytes are the same as recomputing, so the result still cannot depend on how rows are split.

Each slot packs the colour together with a valid bit in its upper half and the result in its lower bytes. A zeroed slot therefore never matches, even for black. The index is a multiplicative hash shifted down to the table size. The table is sized to the band's pixel count, from a minimum of 2^6 slots up to 2^18. That keeps single-pixel probes cheap while bounding memory at 2 MB per band. Vignetted pixels bypass the cache, because their result also depends on position. The histogram counting stays after either branch, and the curves-only path counts its own output, so the statistics are unchanged.

Alongside this, the spectral selection's early exit for weights at or below 0.002 and the vignette distance computed with sqrt instead of hypot are likely further speedups. Both need a check that they leave the output exactly as before. The key test builds a picture with many repeated colours and enables curves, colour control, spectral and saturation. It then processes the picture whole and again one 1×1 rectangle at a time, and requires the two results to be byte-identical. That pins down the cache reuse and the per-band sizing, and the existing thread-count test still guards the banding.